The wanted-item classes have an accessor named `Checked()`. It breaks the naming style used everywhere else, and it reads like a boolean even though it returns 1 for checked, 0 for not checked, and -1 for a mixed album. Wherever that state is read, including album aggregation, layout, saved property lists, the JSON and printed listings, and the tests, it should be read under a name that says it is a tri-state check state. Behaviour must stay exactly the same.

At present `SYWanted` declares a virtual `Checked()` that defaults to 1. `SYWantedAlbumTrack` overrides it to return its stored `checked_`. `SYWantedAlbum` overrides it to combine its rows: -1 if some rows are checked and others are not, and otherwise, probably, 1 or 0. The album also uses each row's value in `layoutDictionary()` (rows at 0 are left out) and in `propertyList()` (rows at 0 go into `avoidTracks`, and `matchDisabled` is computed), and `SYWanted::field("Checked")` returns the item's own value. The capitalised name reads like a boolean flag rather than a value that can be mixed, so I'm renaming it to `checkState()` throughout.

I'm not changing the plist key "Checked" that `field()` and `setValue(1, "Checked")` use. That is stored data, and only the C++ accessor gets the new name. The JSON output keeps the "checked" field for the same reason. A shim that kept the old name as an alias would just leave two ways to say the same thing, so I'm updating every caller: the JSON writer, the `printItem` check marks, and the `checks()` helpers in both test files.

In this test, the existing assertions should stay as they are, with only the accessor renamed. A mixed album gives -1. Setting a row through the "Checked" key makes the album 1. Clearing both rows makes it 0 and empties the layout. An album with no tracks still reports 0 and `matchDisabled` true. Those cases pin down that the rename changes no behaviour, including the edge case of an album with no rows.